Editing a large text in the multi-line text box is slow. Every insertion or deletion shifts all of the text after the edit point. That means typing near the top of a long buffer costs time in proportion to the whole text. Edits should cost little when they fall near the previous edit. Text, lines, marks and drawn rows must stay exactly as they are now.

Today the box keeps its text as one contiguous, NUL-terminated buffer: `text`, `capacity` and `length`. Every edit has to memmove everything after the edit point. The NUL, and the +1 in `reserve`, exist only so that readers such as drawRow, offerMark and markWordOrLine can index `text` directly. I'll make the buffer a gap buffer. A new `gap` field marks where the free space sits, so an edit only moves the bytes between it and the previous edit. A rope or a list of lines would touch far more code. The gap buffer keeps the byte-offset model that the cursor and mark already use.

Readers can no longer index `text` freely. I'll give them `physical` and `at` for single bytes. `span` is for callers that need a run in one piece: it moves the gap out of the range toward the nearer end. `findLineFeed`, `findLineFeedBefore` and `countLineFeedsIn` search the two halves without moving the gap at all. `reserve` must move the tail to the end of the grown block. `trim` must close the gap before it shrinks the buffer. The NUL goes away.

A test should make edits far apart and include one larger than the free room. After each edit it should compare the text, the line count and each line's length against a plain string, for a box with windows and for one without.